The start-up test in the ServerStartup suite (StartLineAndFreshStores) reads the auth and job store files right after seeing the start line, but the port can accept connections before start-up has written those files. The test can therefore read missing or partial stores and fail at random. It should only inspect the stores once the server has actually finished starting, so it is reliable.

Today the test waits for the start line, checks stdout and stderr, then reads auth_store.json and job_store.json from the data directory. Only after that does it open an HttpConn and send GET /metrics with the development key. Listening and writing the stores are not ordered, since the port accepts before the stores are written, so the file reads can race start-up. This probably shows up more now that jobs run on their own threads and the job store is involved.

I want to move the /metrics request, and its 200 assertion, ahead of the file reads. A response means start-up is over, so the stores exist by then. I prefer this to a polling loop on the files: it needs no timeout, and it uses a check the test already makes. The auth and job store comparisons (kDevStore and the empty jobs object) stay the same. A comment should say why the request comes first, so nobody moves it back. Other start-up tests that read files after the start line probably need the same look.